When Explorer starts the tool, by a double-click or by dropping a log on it, its console window closes as soon as the tool ends, so the user never reads the messages. The tool should wait for a key only when its window would vanish at exit. It should not wait in a command prompt or a script, where the window stays open.

Today the only pause is PauseForKey, and on Windows it just runs `pause`. Nothing tells apart a console the tool owns from one it shares with cmd.exe. Explorer gives a console program a console of its own, so the console process list holds only the tool. From a command prompt the list also holds cmd.exe, and whatever started the tool from there. Asking GetConsoleProcessList for up to two entries and checking for exactly one is enough. I route the call through the syscalls table so a test can replace it. I would rather ask the console than guess from the parent process, because the process list reflects exactly what decides whether the window closes.

A return of 0 means the call failed, and that must not count as owning the console. Counts of 2 or more mean a shared console. The test swaps GetConsoleProcessList and checks that 0, 2 and 3 all give false and that only 1 gives true. Elsewhere WindowClosesAtExit always returns false, since a terminal outlives the programs run in it. The callers that decide when to pause still need a look.